The size kinds carried by a size message (restored, minimised, maximised) and the hit-test codes carried by a cursor request are plain integer constants. They compare and combine silently with any integer, so a wrong value, or a value of the wrong kind, can end up in a message's wParam or lParam without any warning. I want both to be proper distinct types whose wire value must be asked for explicitly wherever a message is built or read. The hit-test group should be called `HitTest` rather than `Hit`. Behaviour must not change: the same numbers still travel in the messages.

Today the window-core tests compare the last `Msg::Size` wParam straight against `SizeKind::Minimized` and `SizeKind::Maximized`. They also build the `Msg::SetCursor` lParam with `MakeLong(Hit::Client, Msg::MouseMove)` and `MakeLong(Hit::Left, ...)`. That only compiles because these names are bare integers. Once `SizeKind` and `HitTest` become typed enumerations, nothing converts them to `WParam` or `uint32_t` implicitly, and each of these sites breaks. I could keep them unscoped so the implicit conversion survives, but that defeats the purpose. Scattering `static_cast` at every site would work but hides intent. An explicit wire conversion reads as "this value is going onto the message", and the newer tests already seem to use that form for `RepaintKind`, so I'll probably use the same `ToWire` here.

The producers need the same treatment. `WindowSystemCore` delivers `Msg::Size` in `OpenWindow`, in the minimise path of `ShowWindow`, in `Maximize` and in `Restore`, and each of those calls has to convert its size kind. On the hit-test side, the UiWindow message handling, which is moving into its own file, builds and inspects `SetCursor` lParams. Those places need a look so that every `Hit` use becomes `HitTest` plus the conversion. The wire values themselves must stay identical: `MakeLong` still packs a `uint32_t` low word, and a client hit still packs next to `Msg::MouseMove` exactly as before.

The tests should pin down that nothing shifted numerically. The minimise and maximise sequence should still report the converted `Minimized` and `Maximized` kinds as the last size wParam. A client-area `SetCursor` should still return 1 and show the class cursor. A left-edge hit should still select `SystemCursor::SizeWe`. Both SetCursor calls in the client-cursor test get re-wrapped for line length, which is purely formatting.